The fuzz harness that round-trips Vista level sets keeps its fake-library fixture in an anonymous namespace, so the fixture cannot be referenced from other translation units. The round-trip check is also awkwardly structured. I want the fixture to have external linkage and the harness to read more directly, with fuzzing behaviour and the failure message left unchanged.

Today `OpenSet` derives from `tk::test::FakeLibrary` and starts with the line-in recording volume at 1. It sits in an anonymous namespace. `LLVMFuzzerTestOneInput` builds `lib` and applies the fuzz input to it, returning 0 if `tk::LevelSetError` is thrown. Only after that does it build a second `OpenSet`, apply the captured string to it, and abort with "level_set_fuzz: capture/apply round trip differs" when the two captures do not match. I am dropping the anonymous namespace so the struct gets external linkage. Before I do, I still need to check that no other `OpenSet` is defined in anything linked into the same binary, because two different definitions under one name would break the one-definition rule.

I am also declaring `lib` and `again` together. This means `again` is now built even for inputs that are rejected. That is acceptable only if building a fake library is cheap and has no side effects, so I will confirm that in the `FakeLibrary` constructor. I am flipping the final comparison so that a matching capture returns 0 early and the abort comes last. Re-applying `captured` with no try block stays as it is, so a throw at that point still counts as a crash. The existing corpus should keep passing, and a deliberately broken round trip should still abort with the same message.